In the web viewing mode the file list's thumbnail view draws its pictures with a separate renderer of its own. In the built-in viewer mode it borrows the viewer control's renderer. The two modes can therefore render thumbnails differently, and the list depends on which viewer happens to exist. Thumbnails should always come from the program's single shared renderer, whichever back-end shows documents. Opening or launching a selected file should also use the path the list itself reports, rather than gluing the window's current folder onto the item's name.

Today N27Click builds the ThumbnailProvider on first use. It checks whether the list's thumbnail view already has a provider and passes AcroPDF->renderService() when AcroPDF exists, or null otherwise, in which case the provider runs its own service. It also installs a folder source lambda returning CurrentFolder. ListView1Click and N24Click read selectedName() and prepend CurrentFolder. So the list's idea of where a file lives is split between the view and the window, and the thumbnail renderer depends on whether mode 0 created AcroPDF.

The window is moving to take its store, updater, render service and change layer from a services object passed to the constructor. That gives me a render service that exists regardless of PDFmode. I will hand m_services.renderService() and m_services.thumbnailEnvironment() to the provider. The provider now takes a render service by reference, as the test fixture's *acro->renderService() suggests, so a null "make your own" path no longer fits. I keep the provider in a member, m_thumbnails, and test that instead of asking the view for its provider. The provider stays parented to ListView1 with the same 48 MiB budget. Once the services object owns the renderer, this file no longer needs to include TAcroPDF.h.

For the file actions I use ListView1->selectedPath(). The empty-string guard stays, so a click with nothing selected still does nothing. The folder source lambda goes away because the list model already knows its folder. One thing still needs a look: that selectedPath() really returns the full path for the current fill, including right after a folder change. Otherwise SetCurrentDocument could get a stale path. I also drop the unused CompareFileItems wrapper, since SortFileList calls BrowseRules directly.

Other places must follow: the header's constructor and members, the test fixture that builds services, the viewer glue, and the thumbnail test. A test should check that switching to thumbnail view in both modes uses the services' renderer. It should also check that clicking an item opens the full path the list reports, and that choosing thumbnail view twice makes only one provider.